The desk can only find its house as a dados.ABS file, whether beside the program, in the data folder or remembered from the last start. Some installations need several desks to share one house kept on a database server. An operator should be able to name that server in a folder's lumivarte.ini, under [banco] servidor, and have the desk use it in place of that folder's file. The desk's other settings, such as the relay address, should come from that lumivarte.ini. When the server entry is wrong or unreachable, the message should say which lumivarte.ini to fix.

Today `App::start` asks `findDatabase` for a path and hands it to `connectAndCreate`. That function opens `QFileInfo(path).absoluteFilePath()` with `data::databaseKey(path)` and stores `db.path()` in `databasePath`. Everything afterwards treats that path as the place to read settings from, for example `data::relayAddress(databasePath)`. The `remembered` flag compares the found path with the absolute path of the remembered file. Each step assumes the house is a file, so there is no way to express "this folder's house lives on a server".

The search places stay the same, but what each place yields has to change. I want a small value that holds the database (a file path or a connection string), the lumivarte.ini that settings come from, and whether the database is on a server. `findHouse` and `houseOfFile` in the database-file module produce it. Keeping the settings file separate from the database is what matters. On a server, `db.path()` is a connection string, so `relayAddress` and the relay sender have to take `settingsFile` and no longer work from `databasePath`. I also need a `settingsFile` member on the desk, and `RelaySender::send` should read `desk.settingsFile`. For the same reason, `remembered` can no longer compare database paths. It should compare the house's settings file with `data::settingsPath` of the remembered file, so a remembered file whose ini names a server still counts as remembered and is forgotten when it fails.

I keep a `connectAndCreate(const QString&)` overload for existing callers and have it forward. A connection string becomes a server house with no settings file, and anything else goes through `houseOfFile`. The real work moves into a `House` overload. There, a house marked on-server whose database is not a connection string is refused up front with a message that names the ini and gives example values. If it were not refused, the text would be opened as a file path. On a server no file key is passed to `db.open`. When opening a server house fails and a settings file is known, I rethrow the `DbError` with a note pointing to that ini's [banco] servidor. I put this catch before the generic one, so both still clear the lock-wait notice and the splash. A file picked through the dialog also goes through `houseOfFile`, so a picked file whose ini names a server works too.

There are edge cases in the search. An empty or whitespace-only servidor means the file, as before, and the search continues to the data folder when the program folder has no file. A server beside the program wins over that folder's own file. A file beside the program still wins over a server named in the data folder, because the program folder is checked first. An ini with only other sections means the file. A remembered file is used only when it still exists, and its ini may name a server.

A table-driven `FindHouse` test should pin each of those cases, plus the case with nothing anywhere, which gives an empty database. The scenario helper `FailingWrites` creates SQLite triggers, so it needs an equivalent on the server when `db_.onServer()` is true so that the tests can run there. I should also check every other reader of `databasePath` that is really after settings.